Opening the About box, or building the program's window icon, loads every image-format plugin installed on the system. The reason is that the icon files are read without telling Qt their format, so Qt probes for it. Resident memory grows for no benefit. The icons are PNGs and should be loaded as PNGs only, so memory stays small.

Right now the About dialog sets Img1 from QPixmap(iconPath(32)). programIcon() builds the QIcon by calling addFile(iconPath(size), QSize(size, size)) for each entry in kIconSizes. Neither call gives a format, so Qt's image reading has to work it out. The comment I'm adding records the cost of that guessing: every image plugin of the system gets loaded into resident memory. QIcon::addFile is probably worse still, because it defers the load and may go through the icon engine machinery. Passing "png" to the QPixmap constructor would help for one call, but it leaves addFile untouched.

So I'll put the reading in one place, a static iconPixmap(int size). It calls initIconResources() first, then builds a QImageReader on iconPath(size) with format "png", turns off auto-detection with setAutoDetectImageFormat(false), and converts the result with QPixmap::fromImage. Img1 gets iconPixmap(32). programIcon() calls addPixmap for each size, and each pixmap carries its own size, so dropping the explicit QSize loses nothing. The header needs the declaration, with a note listing the sizes. If the read fails, the pixmap is null. A test should check that every size in kIconSizes gives a non-null pixmap of size by size.